When the status file cannot be written as the user moves between steps in the scale-setting window (going on to step 3 or leaving back to step 2), the warning appears, but the in-memory current and furthest step have already changed. The program then reports a step the file does not have. A failed write should leave both step values exactly as they were, as other steps now do.

Form2 sets the steps first and writes afterwards. AdvanceToStep3 sets CurrentStep to 3, raises FurthestStep to at least 3, then calls WriteStatus, which writes with code 0 and shows the "データ作成状況ファイルを保存できません" box on DataFileError. Command3_Click sets CurrentStep to 2 before it writes. When the write throws, nothing puts the values back, so the store and the file disagree. Restoring old values in each handler would repeat code that other steps already duplicate. The store now offers RecordSteps, which sets both steps, writes the status file and rolls both back before rethrowing. I'll replace WriteStatus with a RecordStep(step, furthest) helper that calls it and keeps the same catch and message. AdvanceToStep3 passes the larger of FurthestStep and 3, and Command3 passes FurthestStep unchanged, because RecordSteps stores furthest as given.

I still need to check whether anything else in this file calls WriteStatus, and I need the header declaration updated. A test should force the write to fail and then check three things: CurrentStep and FurthestStep keep their earlier values, the warning appears, and Command3 does not call host_.End(). On success, the steps should be 3 and max(previous, 3), or 2 with furthest unchanged.